Saving the reopen list (the recently opened files) can still hold up the window. A change is saved without waiting for the settings lock; while another reader holds the lock, it is tried again from the message loop. But every attempt still reads and writes the settings on the window thread, so a slow disk stalls the UI and delays closing. The list should be saved with all waiting happening away from the window thread. On close, the last changes should land when they can, with only a short wait. A settings file that cannot be read must never be written over.

Today TReopenListSaver keeps the waiting changes in MWaiting. It holds a TSettingsLockWait and retries every RetryMilliseconds (20) on a QTimer. Each attempt, SaveNow, reads the list through ReadReopenList on the registry, applies the changes with ApplyChanges and writes them through Write. Write opens the key, writes each entry and deletes the values past the new length up to MMaximum, so a shortened list does not come back. CloseKey then does the flush and can throw ESettingsError. This avoids waiting for the lock, but the read and the flush still run on the window thread. The wait simply moves from the lock to the disk.

Rather than adding more timer logic here, I want to hand the changes to the process-wide settings writer, which waits for the lock and the disk on its own thread. Its batch write reads the file as it stands, applies the queued changes to the text, and writes only if something changed. When another program wrote in the meantime, it tries again a few times. If the file cannot be read, it reports the problem and leaves the file alone. So the saver only needs a change that works on TIniText. To compute the merged list from the text, I add a ReadReopenList overload that takes the text and the key's group, with "" meaning the top level. It keeps the same duplicate handling as the registry version, and the comment about values that are no text moves there. Because a failed read now means the stored list is unknown, TReopenSaveResult gets a Known flag, so callers do not treat an empty Stored as the real list. The header no longer needs SettingsLock.h or QTimer, only QObject and a forward declaration of Settings::TIniText.

On behaviour: Save replaces any changes that were handed over earlier and not yet written, instead of stacking them. Finish becomes void. It lands the changes only if no other reader holds the lock, waits for the disk only briefly, and makes sure OnSaved has been called before it returns. Answers arrive through the message loop, and a saver can be destroyed while its write is still in flight. A QObject member, MContext, serves as the context, so answers for a saver that is gone are dropped rather than calling into freed memory.

Tests should pin down several things. After a Save, the merged list reaches the file once pending writes are flushed; existing settings tests probably need WaitForWrites before they read the file. A second Save replaces the first. A file that cannot be read stays untouched and is reported with Known false. Finish returns promptly while another reader holds the lock. No callback fires after the saver is destroyed. The callers of Finish that used its return value still need a look.